The parameter panel class and the spin-edit widget class still use a leading "T" in their names, the old VCL style. Other project code has probably moved away from that prefix, so these names stand out and make the code harder to read. Both should lose the prefix everywhere they are used: the main window, the parameter-file import and export, and the panel tests. Behaviour must not change.

The header declares params::TParamPanel, a QObject that holds a PanelControls struct. It forward-declares TSpinEdit and keeps three TSpinEdit pointers in that struct: spEdtOffSet, spEdtLen and spEdtInterval. I want to rename both to ParamPanel and SpinEdit. This is a pure rename. Every member, signature and comment stays the same apart from the type names.

The rename has to reach every file that names these classes. That means the SpinEdit class declaration, its constructor and every member definition. It also means every ParamPanel:: definition and the connect call, which names the handler as &ParamPanel::chkActiveRecFilterClick. Outside those, I have to update the forward declaration and Panel member in TfrmMain, the new call in CreateParamPanel, and the parameter-file functions that take the panel by reference. The test fixture's make_unique call and its Spin helper need the same treatment.

SpinEdit declares Q_OBJECT and Q_PROPERTY entries, so moc output is regenerated and the metaobject's class name changes. I still need to check any .ui files that promote widgets to TSpinEdit, and any string-based lookups or style sheets that use the class name, because the compiler will not catch those.

There is no new behaviour to test. The existing panel tests must build and pass unchanged against the renamed types, and a clean build must leave no reference to the old names.